The HLS output has no subtitles. Subtitle tracks in the source are dropped, so viewers cannot turn captions on. We want them written as subtitle renditions and listed in the master playlist. Their cues must line up in time with the video segments and be encrypted with the same key. If subtitles cannot be written, the renditions should still finish, and the problem should be reported.

Right now IFrameWriter does all the key work itself. In open it reads the key-info file through avio, parses it and checks the IV. It then reads the key file, which must be exactly 16 bytes, and sets up an AVAES context. encrypt_and_append pads with PKCS#7 and takes the IV from the playlist, or else from the entry's sequence number. Subtitle segments need exactly this treatment. Rather than copy it into a second writer, I'll move the key handling into a shared type and let IFrameWriter hold one, with open calling its read. The AES include, the AesDeleter and the key fields then leave this header. The error strings and the 16-byte check should carry over unchanged.

Subtitle cues also have to map onto the segments' MPEG-TS clock. write_pending already computes the shift from the first video or audio DTS. It also rescales into the 1/90000 time base and adds twice kMuxDelay, which is probably the muxer's own offset. I'll record that sum as ts_start and expose it. It stays 0 until the first key frame is written. The rendition result then carries ts_start and handed_out, so subtitles follow the first created rendition. Tests should check that I-frame segment bytes are unchanged after the refactor, that a bad key length is still rejected, and that cue times match the segment stamps.